Fixing line ends on a page whose text is also held elsewhere, for example by a link search that runs on its own copy, is needlessly slow. The string is first copied whole and then nearly all of it is shifted again. Fixing a shared text should cost one pass, keep letting events run, and leave the other holder's copy untouched. It matters because it lets the link search start before the line ends are turned.

FixCode counts the line feeds and, when there are some, resizes the caller's string and spreads the text out in place. For a string held once that is cheap, because a large block is remapped and not copied. For a shared string, though, the resize has to detach first, so the whole text is copied, and then almost all of it is moved again to make room for the carriage returns. That will be the normal case once the page's links are searched on the unfixed page: the search's copy keeps the document shared while FixCode runs. So when text.isDetached() is false, I write a fresh string front to back instead. I copy each run up to a line feed with memcpy, then write a carriage return and the line feed, and call letEventsRun at a line feed once at least kSliceLength characters have been moved since the last call. The result is assigned to the caller's reference.

I take the source by value. Events may set the caller's text anew, and my own reference keeps the original alive and unchanged while I read it. If the allocation throws bad_alloc, I return the text as it came; the caller can notice that the size is unchanged. The test should fix a text held twice and check two things: the result matches the literal rule of replacing every line feed with a carriage return and a line feed, and the other holder still has the old text. It should then run FixCode on a detached copy to cover the in-place path as well.